The word list pair holds a jukugo list and a reading list that must match line for line. Today both lists are open fields, so any code, including the benchmarks, can change one without the other. A pair whose lists differ in length then only shows up later, as an index error partway through a computer turn. The pair should keep its two lists in step itself: callers read each list but can no longer edit one alone, and they ask the pair directly for its size. The benchmarks should keep building, timing and reporting exactly as before.

This benchmark reaches into `WordListPair` through its public `jukugo` and `yomi` fields. It calls `comp.yomi.Entries()` to borrow an existing reading while building the synthetic dictionary. It calls `real.jukugo.Count()` to decide whether a real dictionary was named, and it counts words and checks that COMP was emptied through `store.comp.jukugo.Count()`. It hands `words.jukugo.Entries()` and `words.yomi.Entries()` to `SavePair`. All of this assumes the two lists are plain members, and that is the reason for the change: anything holding a pair can write to one list alone. `Match::ComputerTurn` currently has to catch the index error that a short reading list causes.

I am making the lists private. The pair exposes read-only `jukugo()` and `yomi()` accessors, a pair-level `Count()`, `Get(k)` returning a `WordPair`, and an `Assign` that takes both lines together. `Append` already adds to both at once. I could have kept the fields public and checked their lengths wherever they are read, but that leaves the check to every caller. With encapsulation the invariant is held in one place. `LoadDictionary` already rejects uneven files before `Assign`, so the pair never starts out uneven.

In this file the edits are mechanical. Every count of the dictionary becomes `Count()` on the pair, which reads better anyway, since counting the jukugo list was only standing in for counting pairs. Reading either list goes through the accessor, so the synthetic generator and the `SavePair` call keep working unchanged. Assigning a whole pair to `store.comp` still copies both lists together. The other benchmark file needs the same treatment, and its `NullWindow` loses its `Text` override, because `GameWindow` no longer offers `Text`. `Match` now receives the submitted text as arguments instead of reading it from the window.

Tests should pin down a few things. A loaded pair's `Count()` equals the line count of both files. `Get(k)` returns the jukugo and the reading from the same position. `Append` grows both lists by one. Loading uneven files still raises `UnevenPairError` and leaves COMP unchanged. The benchmarks should report the same word and pair counters as before.